The status line for each firmware verdict is spelled out twice: once for the dialog and once for file inspection. If one copy drifts, inspect could report a refusal line the window never shows. We want a single shared wording so inspection always matches the window.

Right now the dialog has a private VerdictLine in its anonymous namespace. It maps each FirmwareVerdict to the text passed to AddStatusLine. The inspection code has its own FirmwareDefectLine, declared next to InspectFirmwareFile, and it returns the same strings in a different case order. RunInspect uses that second copy. The two copies agree today, but nothing keeps them in step. The test that claims to report "what the window would refuse" is really checking the copy, not the window's own text.

I'll keep one public function, FirmwareVerdictLine, declared beside WalkFirmwareFile. That's where FirmwareVerdict and the loading live, so both the dialog and RunInspect can call it. I'm not keeping FirmwareDefectLine as the shared one, because it would tie the dialog to the inspection module. The mapping stays as it is: kNoSections shares the DEVICE line with kWrongDevice, and anything unmatched falls back to an empty string. In the test I only rename the call. It should still pin the exact kSectionTooLarge text, "Firmware section too large! (ERROR SIZE)", which now goes through the same function the window uses.